The record-file engine reports its failures by calling the error handler directly, so the low-level database code depends on the errors unit and cannot be used or tested without it. The engine should have no such dependency. The program must still send engine failures to the error handler exactly as it does today, and tests that expect that behaviour must keep passing.

Today engine_state's reporter defaults to a local ReportToHandler that forwards to errors::ReportError. SetErrorReporter also treats a null argument as "go back to the handler", and tests rely on this by passing nullptr to get the real handler. That hard-wires the engine to the errors unit. I want the engine to know only its ErrorReporter hook. I will make the default nullptr, store whatever SetErrorReporter is given without substitution, and have CheckError call the reporter only when one is set. The FatalError assignment and its zero-low-bits fallback to 0xFFFF still run in either case, so with no reporter the engine still stops instead of carrying on silently.

The program's entry point then has to install errors::ReportError itself, before the shutdown hooks and the repair offer, so that the first engine failure already reaches the handler. The header comment should say this too. The death tests for the record file, key mend and repair cases that passed nullptr now have to pass errors::ReportError explicitly, which means including the errors header. They should still pin down that a read beyond the end or key damage exits through the handler with code 0, and that the repair offer still runs.